Discarding a capture from the markup editor deletes whatever regular file now sits at each saved path. If the user has since saved another file over that name, that file is lost. Discard should remove only the files this capture's delivery actually wrote. Anything put at those paths afterwards should stay.

Today `discardCapture` takes a `QStringList` of paths and removes each one for which `QFileInfo(path).isFile()` holds. That check already spares a folder of the same name. But it cannot tell the capture's own file from a different file saved over the name since then, for example by a save that renames a new file into place. It also follows a symlink, so if the path has become a link to the file that now lives elsewhere, `isFile()` is true. Only the path is known, so every later replacement by a file looks like the capture. The fix is to record an identity for each file at the moment `writeFileAtomically` succeeds in `CaptureDelivery::saveFiles`. Discard then removes a path only when `regularFileIdentity(path)` still equals the recorded one. If that lookup fails right after the write, an empty `FileIdentity{}` is stored, and the plan is that it never matches, so the file is left in place. Exactly how `regularFileIdentity` treats links and empty identities still needs a look.

This changes a type that runs through several places: the `Job` and `Written` structs, `reportSaved` (which now uses `.path` and `empty()`), the `EditAction` signature, and `MarkupOwner`. A table test should cover the file untouched (removed), replaced by rename (kept), swapped for a link to the moved capture (link kept, target kept), already gone, and replaced by a folder. It should also check that the second file is always removed and the clipboard is cleared once. A separate test should confirm that text on the clipboard is left alone.